The about box links to a web site the project does not have, so clicking it leads nowhere useful. The link should name the program's own manual and open that manual, the same page the main window already uses as its help.

The main window builds its help path from AppDir plus a literal "Jotterbox.html". Meanwhile the about box carries a web address as its link text and opens it on click, but the project has no web site. Once the about box names and opens the manual instead, the manual's file name lives in two places. I want TFormAbout to own that name as a constant, and FormCreate to build FHelpFile from it. This way the link and the help can never point at different files. That means the main form includes the about box's header. I keep the existing AppDir prefix and only replace the literal, so FHelpFile's form stays the same.

The about box opens a file URL made from AppDir, not the bare label text, because the label now shows only the file name. The translation-slip test's allow-list has to name the new constant instead of the old one. The about test should pin down four things: the label reads the file name, a click opens the local-file URL, and the label stays inside the box without overlapping the notice.